When the target file's name is already near the filesystem's name-length limit, the temporary file that is created beside it can't be opened. The temporary name repeats the target's name and adds a prefix and suffix, so it runs past the limit and saving fails. The temporary name should stay short no matter how long the target's name is.

Today createTemporaryBeside builds its temporary name from the folder, a leading dot, the target's own file name, ".tmp", the process id, a dash and a counter value. A target whose name is already at or close to the length limit therefore produces a temporary name longer than any name can be. The open call then fails with an error other than EEXIST, and the loop breaks instead of retrying. The attempt loop and the O_EXCL handling are fine. Only the name itself is the problem.

I'll drop the target's name from the temporary name completely and use a short fixed stem made from the pid and counter, keeping the temp file in the same folder so the later replace stays within one directory. A fixed stem is better than trimming the target's name, because trimming would still depend on the limit and on multibyte names. A test should save to a target whose name is at maximum length and expect it to succeed.